A download now receives the new archive while the safety copy of the existing data is being made, instead of one after the other. Both still have to survive a full disk. Wherever the disk fills, the company's current database must stay untouched, and no safety archive, partial archive, staging file or working file may be left behind. That also holds for a download into a folder that has no data yet. The full-disk test has to keep proving this for all three writes: the arriving archive, the safety archive and the staged database.

The full-disk download test fills the disk at rising write budgets until the download gets through. It records which stage failed by keeping the last progress message from `OnProgress`, then expects the set to be exactly the three Korean stage messages. That only worked while the stages ran in order. Receiving and the safety copy now run at the same time and their progress events interleave. When a write fails, the last message may belong to the other activity, so the recorded stage no longer says where the disk filled up.

What does say it is the error text. A failing write names its file. The arriving archive carries `.download-`, the safety archive `.partial-` and the staged database `.restoring`. I drop the progress hook and search each caught message for those three markers, adding every one found to the set. I still require "No space left" in the message and compare the set against the three markers.

The loop has a weakness now. Both concurrent writers draw on the same budget, so I can't be sure any given budget fails inside the arriving archive rather than the safety copy. To cover that case deterministically, I first download into a fresh folder with no data. There is nothing to make a safety copy of, so only the arriving archive is written. A budget of half the archive size must fail with `.download-` in the message and leave no `default.mdb`. Then I point `LocalPath` back at `b` for the loop.

That fresh folder raises an edge case in `ExpectNothingLeftBehind`. A download that created the folder and then failed should remove it again if it is still empty. So the folder may legitimately not exist, and a plain `recursive_directory_iterator` would throw on it. Passing an error code makes a missing folder count as having nothing left behind, while the work-folder check stays as it is.

For each failing budget, the test must still show that `default.mdb` in `b` is byte-for-byte what it was, that no safety archive exists, and that no `.restoring` or `.partial-` file remains. At the end, 3000 inventory rows must be in place. In the progress test, consecutive de-duplication of messages no longer holds under interleaving. It needs first-appearance order plus a check that the restore message comes last.